The drawing-box tests only compare the stored picture with what was drawn. Nothing checks that the widget actually paints that picture again after its tab is covered and shown. Nothing confirms that the pixel-ratio runs really get the scale factor they ask for. Either gap could let rendering regressions pass silently.

Today the test switches back to tab 0 and checks that `drawpic()->picture()` equals `drawn`. That only proves the stored image survived. A broken paint path could still leave the box blank or stale after it is uncovered. To pin that down, I force a `repaint()` and `grab()` the widget. I convert the grab to RGB32 and compare it with `drawn` in the same format. The grab comes back with the widget's device pixel ratio, so I reset it to 1 before comparing. Otherwise QImage equality could fail on metadata alone, even when the pixels match.

The expected-image helper derives `pixelsPerTwip` from `devicePixelRatioF()`. That lets the test run at ratios 1 and 2, with lines one device pixel wide either way. If `QT_SCALE_FACTOR` were ignored, the ratio-2 run would quietly repeat ratio 1. So when the variable is set, I compare the ratio against its value parsed as a double. When it is unset, nothing is asserted.